Our isinstance fast path repeats the same work on every call. For a node whose type isn't exactly the target class, it walks the subtype chain and re-checks whether the type reports its own class. This happens again and again for the same pairs of types. Checks on hot paths should reuse an earlier answer while neither the type nor the class has changed since.

Right now is_instance_of calls PyObject_TypeCheck. If that fails, it asks reports_own_type on Py_TYPE(node) before falling back to __class__. type_is_instance_of likewise calls PyType_IsSubtype and then reports_own_type, on every call. Both answers depend only on the node's type and the class, so I want a small per-type record of class-to-answer pairs. I'll keep an exact node_type == type match as the first, cheapest check. Each type's record is stamped with the type's tp_version_tag and cleared when an answer is next kept after that tag moves. Each class entry carries the class's own tag, so a class later created at a freed class's address, or a class that was modified, misses instead of returning a stale answer. I only keep an entry when PyUnstable_Type_AssignVersionTag succeeds; otherwise there is no tag to compare.

Capacity is fixed at eight entries, replaced round-robin. That bounds memory and avoids eviction logic. Only answers the type alone decides get kept; the __class__ fallback is never cached. I still need to confirm the per-type store on state handles a type whose tag is 0. Tests should pin down a few cases. A repeated call should return the same answer. Adding a base or reassigning __bases__ should invalidate the kept answer. A new class that reuses an old address must not inherit the answer. More than eight classes should stay correct.